The layout audit walks every dialog and tool window the main frame can open, but it only checks each window's internal layout and then closes it. It never notices when a window appears in the screen's top-left corner instead of over the main window. It also misses a tool window that ignores Escape, and a frameless tool window with no close control of its own. The audit should report these as placement findings, per window, so that regressions in where windows open and how they are dismissed are caught the same way layout faults are.

Today the audit harness calls `audit` on each window and then dismisses it directly. Tool windows from the table loop and the 3D settings form get `w->close()`. The platform picker, node search config and update interval dialog are closed explicitly, and the progress dialog only has its `Done` flag set. The message box raised during `selectLanguage` is only audited inside the `Prompts` callback. So nothing in the harness looks at where a window lands or whether the user could get rid of it. A window that opens at the screen corner, far from a main window placed elsewhere, passes silently.

I want a placement check that is shared by every window the frame opens. The simplest meaningful rule is that the centre of the window's frame geometry lies inside the main window's frame geometry. It isn't exact centring, which the command tests can pin more tightly. It does separate "over the main window" from "at the screen's corner", and it tolerates cascading. This only means something if the main window itself is not sitting at the corner. The frame now centres itself on the screen when first shown, so a corner-placed dialog will fall outside it. I record failures through the existing `record` path under a "placement" category, with `layoutaudit::Describe(w)` and a short reason, so they sit alongside the layout findings.

Tool windows get more than placement. They should close on Escape. When they are frameless, the window manager supplies no close button, so they need one of their own. For the frameless case I look for any visible descendant whose object name contains "Close", case-insensitively. That is a heuristic on naming, but the skinned windows probably follow it, and it beats hard-coding each window's button. For Escape, I send the key with `QTest::keyClick` and process events. If the window is still visible I record "Escape does not close it" and close it myself, so the rest of the walk is not disturbed. This replaces the unconditional `close()` for tool windows, because closing them first would hide the very behaviour I am testing.

The awkward edge case is the 3D settings form. It is made on demand and is deleted once closed, so after Escape the pointer can dangle. I hold it in a `QPointer` both at the call site and as the parameter of the tool-window check, and I test `w &&` before touching it after the key press. Plain `QWidget*` forms from the table convert to `QPointer` on the call, which costs nothing. The ordinary dialogs only get the placement check. They keep their explicit close, since they are modal or owned differently and their dismissal is already exercised.

The message box check goes into the same `Prompts` callback as its audit, because that is the only moment the box exists. The platform picker, node search config, node search progress and update interval dialog each get a placement call right after their audit, before they are closed or, for the progress dialog, before its `Done` flag is set.

To prove it, the audit should produce no placement findings once the windows are placed properly. I also want a focused command test that pins the behaviour more tightly than the audit can. Tool windows should open centred over the main window and not at the corner. A second window of the same size should cascade from the first. Escape should close a window, and reopening it should restore its place. The 3D settings form should be gone after Escape. A message box should centre on the main window even when another window is active.